When a side makes a move, its clock should stop at that moment. Today, if any real time passes between the move and the board announcing whose turn it is, the mover keeps losing time it never used, while the opponent's clock does not start until the announcement. Over a game this drifts. After a move, the opponent's clock should run at once, and the mover should pay nothing more.

In GameClock::moveMade, the mover's time is settled, the increment is added when the mover ran and still has time left, and started_ and paused_ are set. Nothing changes shown_, though, so the clock still treats the mover as the side to move until the caller calls show with the opponent. Time is probably charged to the shown side, so the mover keeps paying for the gap between those two calls. Our tests never catch this because FakeClock only moves when a test calls advance, so that gap is always zero. I could rely on the UI to call show right after moveMade, but that leaves correctness to call order and timing. Instead, moveMade itself should hand the turn to opponent(mover), and the room can still override that with show.

To test this, FakeClock needs to let time pass on every read. I'll give it a step that now() adds each time it is called, which means now_ has to be mutable because now() is const. The test sets a 1ms step and plays one move for each side. It should pin down that White still has exactly 300s after its first move, since nothing runs before the first move. It should also pin down that Black is charged only for the stepped time from White's move to its own (300s − 2ms), plus the 3s increment.